The first pass reads every input file one after another, so a run over several large files leaves extra processors idle and takes longer than it needs to. Where the machine has more than one processor, the pass should read files side by side. The key table, the duplicate names and the first failure reported must stay what reading the files in order gives. A stop asked for from the window must still end the pass promptly, whichever sort key is used, and files not yet begun must never be opened once a stop has been asked for.

Today collection_pass walks the plan's inputs in order. Every part, and every chunk of a long line or block, is a chance to stop, and the stop is asked on the status display from the same thread. I am splitting the per-file work so each file gathers its own keys in its own KeyTable, capped at what the shared table can hold, and catches its own failure. The main thread then merges the keys in file order, so the result matches a sequential read. Worker threads can't call stop_requested, so the main thread polls it every 20 ms and sets an atomic flag that the readers check at each part and between chunks. Parts read are added to a shared atomic counter every 256 parts and at the end, so the progress display can still step through each percentage. If a file is not read to the end, its block map has to give up, which is why finish now takes whether the file was whole. DuplicateNames::add_name and key_of are now called from two threads at once, so their comments must say so, and every key rule's key_of still needs a check that it holds up under that.

The test for this file should pin the stop behaviour under concurrency. I'll skip it when background_threads() reports a single processor, because then nothing runs side by side. I'll use four listed files and a status display whose stop flag is atomic, set from the open-read hook of the first input opened. That hook then sleeps 100 ms, which is five times the 20 ms a stop may take. The run must end Stopped, and with two files read at a time, the third and fourth inputs must never be opened.

I'll run this for LogicFamily and PadCount, since the stop path should not depend on the key rule.